When the original sale for a refund is read on Opera, a bill that fails to load is skipped even when the database connection has dropped. The refund then goes ahead with an incomplete sale. It should instead wait for the next cycle. Returns already registered against the same sale should also be taken into account.

Today COperaDeposits::ReadOriginalCheck loops over the bills, calls LoadBill for each, and skips any that fail. At the end it returns true no matter what happened. A failed load caused by a lost connection looks the same as a bill that simply has no sale. The refund then gets built from partial postings and payments. So when LoadBill fails I check IsConnected(). If the database is gone, I return false so the refund is retried later rather than issued wrong. If it is still connected, the bill is skipped as before.

Returning true blindly also ignores earlier returns of the same sale, which are identified by its fiscal number. Before the loop I record how many payments the check held. After the loop I hand off to NoteReturnedSale with the new ReturnsOfSaleOpera template, the same helper the Suite8 loader uses. That helper and the template text probably still need a look. Tests should cover a dropped connection mid-loop returning false, and a refund whose sale was partly returned before.